A bulk density barely above zero, such as 0.001 or 1e-300, passes as sound today, even though no soil is that light. Converting % by volume into % by weight with it gives absurd values in the thousands. Such densities should be rejected like 0, negatives or values denser than stone. In evaluations, their rows should be left out and named, not silently used.

Today soundBulkDensity accepts any density strictly above 0.0 up to StoneDensity. A tiny positive value therefore counts as a real density. Dividing a volume percentage by it blows the result up into nonsense, and the row still feeds the scores. The fix is a floor, not just excluding zero. I am adding a named lower bound, LightestSoil at 0.01 g/cm³, around the loosest peat, and making the check inclusive at both ends. The constant is named so the report can quote the accepted range instead of hard-coding it.

The evaluation code probably checks density on its own, with isfinite and greater than zero, rather than calling this predicate. That needs to switch over. Rows whose density is present but unsound should be counted and listed as left out, not given the default. Empty cells should still take 1.49, so a cell with text but no number has to read differently from an empty one.

Tests should pin down three things. Profiles should reject 0.001 with "Out of range: bd 0.001". The evaluation should leave out 0, 1e-300, -1 and 30 only when a conversion is needed. The density note should give the 0.01 to 2.65 range.